Generating a full world from a height map loads the PNG through a bare loader call that prints nothing and frees its pixel buffer quietly. Every other image in the game is loaded and freed through the shared image class, which reports each load and release on the console. The height map should go the same way, so that its load and release appear in the log like any other image's.

Today HeightMap::load reads the PNG through the free function loadImage. It keeps a raw pixel array and its own width, height and bytes per pixel, and the destructor frees that array with delete[]. None of this writes anything, so the world-generation log goes straight from "Generate random full world ..." to the row of "=" (one per region) and then the closing line. I plan to have the height map own an Image built with the device manager and Image::verbose, and to take pixels, width, height and bytesPerPixel from it. A single release() will delete the image and zero the fields. Both the destructor and a reload will call it, so loading a second map will not leak and will not keep a stale pointer.

The visible effect is on stdout, and the generation tests compare that output exactly, so those expectations need updating. Before the region markers there should now be the two verbose load lines for 'world_heightmap.png', the second giving png, width=64, height=64 and isAlpha=0. After the markers, and before "... Generate random full world done.", comes the freeing line. That order tells me the height map is probably released inside generation, before its last message, and not at teardown. I still need to check where the generator frees it. The tests should pin that order for both the 8x8 and the 32x32 region cases.